When saving fails because the disk is full, the file is too large, or access is denied, the user sees only an English message like "Cannot write … : No space left on device", or no reason at all. The user should instead get a Japanese message naming the file and, when known, the reason. The code that catches the failure also needs the underlying system error number, so it can word the message itself.

Today FileError carries only a string. Callers such as Sync build English messages with std::strerror, so the errno is lost once the exception is thrown. The save path in SDFdata then either shows e.what() verbatim or falls back to a bare "ファイルに書き込めませんでした。" with no reason. Parsing the reason back out of the message text would be fragile. So I give FileError an optional int code (default 0, so existing throw sites still compile). I declare two helpers beside it: one maps an errno to a Japanese reason, and one builds the full "could not write" text with the file name and a reason only when code is non-zero.

Writes now go to a temporary file, so a failure must be reworded against the name the user knows, and the code lets me rethrow with the same errno. Tests should check that an ENOSPC write yields the disk-space text. They should also check that code 0 adds no reason line and that an unknown errno falls back to a numbered text.